For exchanges whose records arrive in fixed columns and are written as fixed-width records, every received byte is decoded into text, split into lines, parsed line by line, and then turned back into the same bytes for the record file. Under heavy reception this round trip is wasted work. Whole lines of this kind should become records straight from the received bytes whenever nothing else is pending. The record files, messages and shown records must stay exactly what the text path gives, however the input is cut into pieces, and write failures must still be reported.

Today `fileFixedColumns` gets a decoded QString line. `fixedColumnsRecord` turns it back into Windows-1250 bytes, the key text is refreshed when the six key bytes change, and `m_writer.file` is called with `afterWrite` straight after each record. I want a byte entry point that the splitter can call before it decodes anything. So I move the key caching and the `m_writer.file` call into a shared `fileFixedRecord`. Its result goes into `m_writeResult`, which the text path still hands to `afterWrite` at once. That way both paths keep one `m_lastKeyBytes`/`m_lastKey` cache, and a line filed as bytes gives exactly what the same line filed as text would. The byte overload of `fixedColumnsRecord` does the real work, and the QStringView overload only converts and delegates, so the two cannot drift apart.

The byte path must run only where it cannot change the outcome. That means a fixed-columns layout, fixed-width output, not busy, no queued input, an idle parser, and a line end of CR LF. Lines are cut the way the splitter cuts them: the first LF preceded by CR, searched only within `LineSplitter::kMaxGathered` bytes. Searching from index 1 keeps `lf - 1` valid. Each line is filed as `DataPacket`. At the first line the byte parser rejects, the loop stops and the rest goes down the normal path. That covers a short line or a line with a semicolon or CR/LF inside its fields; a missing line end stops the loop too. The function returns how many bytes it took. Within the loop I skip `afterWrite`. Writing and showing happen at `packetDone`, where the flush retries the pending records and reports a failure that lasts.

On the program side, a byte taker calls this only when the splitter's stop string matches the parser's line end, and received bytes lose their NUL bytes before feeding. The test should feed the same text once as text and once as received bytes, at several piece sizes. It should check that the record files, messages and shown records are identical, including mixes of valid and defective lines.